Calibration offsets that go beyond the arrow ranges (for example 999 days or 90 minutes, typed by hand) do not survive reopening the photo calibration dialog. On reopening they come back cut down to the arrows' limits, and even opening and cancelling can change the stored offset. The dialog should show exactly the stored numbers, keep them on OK, and leave them untouched on Cancel.

In OnInitDialog I read the stored offset into stored[] first. Then, for each of the four fields, I set the up-down range from kOffsetFields and call SetPos with the stored number clamped to that range. Setting a position writes the buddy edit, and every edit change runs UpdateCalibration, which reads all four edits and stores them. So after the loop the edits hold clamped numbers, and the clamped numbers have been stored. Assigning m_strDay and the other strings afterwards only updates the members. It does not put the real values back into the edits, and the stored offset has already changed before the user touches anything.

I want the arrows to keep their ranges and to start from the clamped position. After the spin loop, I give each edit its own stored number with SetDlgItemText, and only then set the member strings. Each write still runs UpdateCalibration and stores all four edits. The middle stores are a mix of values, but the last one reads all four real numbers, so the stored offset ends up as it was. To do this, OffsetField has to carry the edit ID next to the spin ID.

I prefer this over a flag that suppresses UpdateCalibration during init, because that would add state and would still leave the edits showing clamped text. The test needs to pin down three things: 999 days and 90 minutes show again on reopen, they give the same calibration seconds on OK even after the page value is zeroed, and an hour of 25 is still 25 after open and Cancel.